When the setup custom actions fail to stop, start or run the service host, or fail to move files aside or back, the installer log shows only a bare hexadecimal Win32 code such as "error 0x00000002". Whoever reads the MSI log has to look that number up, and the wording does not match how the host reports its own failures. The log line should carry the system's message for the error and the code in the same HRESULT form the host uses, so a failed install can be diagnosed from the log alone.

Today every failure report in these custom actions builds its text by hand: a phrase such as "could not stop " plus the name, then ": error " and HexCode of the raw Win32 code. StopInstance, StartInstance, RunHost, SetFilesAside and ReturnFiles all follow that pattern. The "did not reach RUNNING" report in StartInstance goes further and lists the state, dwWin32ExitCode and dwServiceSpecificExitCode, all as numbers. Nothing turns any of these codes into words, so a missing program shows up in the MSI log only as 0x00000002.

The host already has a way to describe its own failures: DescribeError takes some words and an HRESULT, and HResultFromError converts a Win32 code. Pulling in base/Result.h and base/Text.h lets me reuse those instead of inventing a second format. I will add one small local helper that takes the words and a DWORD and returns the described text, so every call site keeps its current wording before the colon and only the tail changes. I prefer this to calling FormatMessage here myself, which would drift from the host's output, and to keeping HexCode for the main code and appending text to it, which would still show the Win32 form rather than the HRESULT the host prints.

For StartInstance the main error becomes dwWin32ExitCode, since that is the code the service control manager reports for why the service stopped. The state and the service-specific exit code still matter, especially when dwWin32ExitCode is ERROR_SERVICE_SPECIFIC_ERROR, so I keep them inside parentheses in the words, with the service exit code still through HexCode. HexCode therefore stays in the file. One edge case needs a look: if the service settles in a state other than RUNNING with a zero Win32 exit code, the description will be of success, which reads oddly. The state in parentheses still says what went wrong, so I accept that for now.

There is also a subtle ordering issue. In RunHost, SetFilesAside and ReturnFiles the old code calls GetLastError in the middle of a string expression, after or around temporary wstring allocations, and the order of evaluation is not fixed. An allocation could overwrite the thread's last error before it is read. I will read GetLastError into a const local right after the failing call and pass that. StopInstance and the final StartInstance report already hold the error in a variable, so they only need the new wording.

Beyond this file, the MSI package test that forces a missing agent program currently checks only for the phrase "did not reach RUNNING". It should take that single log line and check two things. First, that the closing parenthesis of the state details is followed by ": ", which shows the words come first. Second, that the line carries ". (0x80070002)", which is ERROR_FILE_NOT_FOUND as an HRESULT after the system's sentence. That pins both the ordering and the HRESULT conversion without depending on the localized message text.

I should also confirm that DescribeError really produces "words: text. (0xXXXXXXXX)" the way the test assumes, probably by checking its implementation. And the other reports, for stop, run, set aside and copy, will change format in the log, so anything else that parses ": error 0x" from these messages still needs a look.